The program can only download bitmaps that are already in the key's format. Photos and other pictures have to be converted outside the program before they can be used. Operators want to convert a single picture, or a whole folder of pictures, from the main window's menu. A converted picture should land on the single picture screen, ready to download. Choosing an unsuitable picture through "Import bmp" should lead straight into conversion instead of a dead end.

Today the main window header declares the screen table, the About box and quit, and nothing for conversion. The single picture screen only offers *.bmp files when importing. A conversion dialog class is coming with two modes, Picture and Folder. The main window has to own and open it. I'll keep one dialog per mode in a QPointer, created lazily by a private `converter(mode)`, so each reopens as it was left. Both share one `ConversionChoices` member so settings carry across. Public `convertPicture(path)` and `convertFolder()` back the new Convert menu. The picture screen also reaches `convertPicture` through a `ScreenContext` callback rather than a pointer back to the window.

When the dialog reports a saved picture, private `choosePicture` shows the single picture screen and lists and selects the file there. That screen skips this while busy. A test should open each menu entry, check that the dialog object exists under its name, and check that it fits on screen.